The sprite test fixtures have no image whose orientation can be read back, so a test cannot tell whether a sprite drawn on the map is flipped, mirrored or turned. I want a simple test image where each corner has a distinct, opaque colour.

The fixtures header already has PatternPixels, which fills an image from a seed. That is good for telling images apart, but it is poor for orientation: after a flip or quarter turn, a test would have to work out where the pattern landed. I am about to pin down how the map view lays a static object's sprite over its marker, for turns of 0, 90 and 180. For that, each screen corner should carry one unmistakable colour. So I am adding a small inline helper next to PatternPixels. It builds a side-by-side block: red at top left, green at top right, blue at bottom left and yellow at bottom right, with rows top-down and bytes in blue, green, red, alpha order to match the other fixtures.

The halves split at side / 2, so with an odd side the right and bottom halves get the extra column and row. Tests should sample well inside each quadrant, a quarter of the marker's side from its centre, so edges and filtering do not matter. Every pixel is fully opaque, so alpha blending cannot blur the colours.